Counts in the history listing (and in the GUI's view of it) should be whole numbers shown exactly, even past 2^53, such as 9007199254740993, instead of going through a floating-point format. Sites should be limited to what a byte holds, up to 255, so the data set's limits match what the listing and its memory checks assume.

The HistoryLines test builds a data set and requires HistoryLines to match app::history_listing, both before and after the data is detached. Today it uses a site of 300, on the premise that counts and sites need not fit a byte. It also uses the counts -0.0 and 2.5, because a count is a double and the listing prints it as a format would. With counts now an integer Count type (other code casts to it) and sites capped at a byte, those inputs no longer fit. A fraction cannot be a count, and 300 is not a valid site.

So I keep both loop cases. The first is a small site, 2. The second is the boundary site, 255, so the widest legal value is still covered. I replace -0.0 with 0 and 2.5 with 9007199254740993. A double would round that value to 2^53, so the test now shows that the listing writes counts in full and exactly beyond four characters. The negative and four-character cases (-999, -1000, 9999) stay, to cover signs and widths. The memory-budget messages elsewhere probably need the same 255-site ceiling, and whatever formats counts should be checked for leftover double paths.